The RestartDuringABatch test builds each expected output path by indexing a character out of the string literal "abc". That is hard to read and easy to get subtly wrong. I want the expected file names spelled out plainly, with the test checking exactly the same files as before.

In OnlyQuitNowStopsTheBatchAndQuits, the loop over the three batch items builds each expected path as dir, then "/", then "abc" indexed at i (cast to std::size_t), then "_1500x1000.jpg". This probably works because dir is a std::string, so appending a single char is legal. But it only works because of the order in which the pieces are added. If the left side were ever a plain C string, the same expression would quietly turn into pointer arithmetic. Indexing a literal and casting the index is also the kind of thing readers and lint checks trip over.

I'll declare a small local array of const char pointers holding "a", "b" and "c" and index it with i directly. That removes the cast and keeps every piece a string. The paths come out the same: a_1500x1000.jpg, b_1500x1000.jpg and c_1500x1000.jpg. The existence check against i < counted and the 1500x1000 size check stay as they are. Nothing else needs to change. The test should still pass or fail on exactly the same files.